Status lamps get their colour set on every frame, even when it hasn't changed, and each call repaints the lamp. With many lamps on screen this wastes a lot of painting work. A lamp should repaint only when its lit state or colour actually changes, and it should look the same as before.

Today `setBrushColor` and `switchOff` always store the new state and call `update()`. The constructor also calls `switchOff()` to set the initial button-coloured brush. Because callers set lamps every frame, each lamp is repainted constantly, including the parent background beneath it. I'll return early in `setBrushColor` when the lamp is already lit with the same colour, and in `switchOff` when it is already off. That makes the constructor's `switchOff()` call unreliable, because it could return before setting the brush. `lit_` probably starts out false, but that still needs checking. So the constructor should set `brush_` from the palette directly. The lamp fills its whole rectangle, so I'll also set `Qt::WA_OpaquePaintEvent`. That stops Qt from repainting what lies beneath it, which is only correct if `paintEvent` really covers every pixel, and I need to verify that.

One edge case: an unlit lamp given the button colour still counts as a change, since `lit_` flips to true. That behaviour is right. A test should check three things. Repeated identical `setBrushColor` calls, and `switchOff` on a lamp that is already off, schedule no repaint. A real colour change or an on/off transition still repaints. A new lamp starts unlit with the button colour.